The mesh sources are formatted inconsistently. Some expressions wrap early with hand-aligned continuations, some lines run past the width the rest of the code keeps to, and include blocks are not in alphabetical order. Every edit touching these files therefore brings whitespace noise into review. I want the mesh, STL reading and fuzzing sources brought into one consistent layout, with behaviour left exactly as it is.

In this file, `Mettre_Echelle_Maillage` and `drop_facets_out_of_bounds` compute their clamped counts (`sommets`, `nb_normales`, `nb_sommets`) with `std::min` calls split across two lines. In `drop_facets_out_of_bounds` the second argument is hand-aligned under the first, while in `Mettre_Echelle_Maillage` it sits a few columns short of it. That is not how a formatter with a wider column limit would lay them out. Nothing is wrong with what the code computes, only with how it is laid out.

I'll break after the `=` and put the whole `std::min(...)` on a single indented continuation line. That matches how the same pattern reads elsewhere, for instance the `nf` computation in `Decomposer_Maillage`. Re-aligning the existing two-line form by hand is the other option the code suggests, but it would drift again the next time someone edits it. So I'll apply the project's formatting style uniformly rather than tune individual lines.

The same pass touches the STL reader, the decomposition code and the fuzz harness. There the include blocks get sorted (for example `base/catalogue.h` before `base/context.h`, and `base/file_paths.h` before `base/message_log.h`). Over-long calls such as `Ecrire_Journal` and `Decomposer_Maillage` get wrapped, and the trailing comments on the line-buffer fields get aligned.

The main risk is a reflow that changes tokens, such as a dropped or reordered argument, or a moved `- 1` in the `size() - 1` bounds. So I'll check that only whitespace and include order differ. No new test is needed. The existing builds and the fuzz target's invariants should pass unchanged, and a formatter check in CI would be what keeps the layout stable.